Converting an SVG that has no view box and only a relative size, such as width="100%" height="100%", to PNG gives the wrong result. A document with no size at all is already drawn at the size of its content, with the content's corner at the picture's corner. A relative-size document should get the same treatment when no size is asked for, and also when only one side is asked for. When both --width and --height are given, the picture's size is known, so the document should be drawn at 100 % into it, the way a browser window of that size shows it.

When a document has no view box and no given width or height, ViewTheContentOfADocumentWithoutSize takes Document->GetBoundsRect() as the view box and marks it specified. The picture then frames the content. Run calls it every time, before PictureSize. A document whose sides are relative, such as 100 %, probably also passes the SideNotGiven checks and reaches this code, since nothing else would give it a sensible size. For that document, though, the document's own bounds are not the content's. They include the viewport that the relative size creates, so the framing comes out wrong.

My fix is to stop asking the document for its bounds. Instead I take the union of the bounds of its direct children, each computed with an identity matrix so every child is measured where it stands in user space. I skip any child that SVGDrawsInPlace rejects, since things kept for reference should not widen the frame. Including Containers.h probably gives me that predicate. I also skip children whose rectangle has neither width nor height. A child with extent on only one axis, like a straight line, still counts. I build the union with std::min and std::max, which means including algorithm. If no child contributes, the union stays empty, and the existing check that both extents are positive still makes the function leave the document alone.

I could have tried to make the document's own GetBoundsRect ignore its viewport. That method is probably used for layout elsewhere, though, and the viewport is rightly part of the document's box there. The content framing is a concern of this tool only, so I keep the change here.

The second part is about when to frame at all. If the user gives only one of --width or --height, the content should still be framed, and PictureSize scales that frame to the given side. If both are given, the picture's size is fixed, and I think a relative-size document should behave as it does in a viewer window of that size. That means no view box, drawn at 100 %, with the content at its own coordinates and the rest of the picture transparent. So Run calls the framing function only when Args.Width or Args.Height is missing. A document with an explicit view box or absolute size is unaffected either way, because the function's early return still applies to it.

One open question is whether children's own transforms are folded into their GetBoundsRect with the identity matrix passed in. If they are not, a translated group would be measured in the wrong place. I should check that before trusting the union for transformed content.

The existing test only covers the document with no size and no options. I will turn it into a table. The no-size document and the 100 % document with no options should both give 50 by 30, red from column 0 and blue from column 30. The no-size document with --width 100 should give 100 by 60, with blue starting at column 60. The 100 % document with --width 80 and --height 60 should give 80 by 60, with the red corner at 10,20, blue starting at column 40, and the last content pixel at 59,49. For that case the test should also check that the pixel just left of the content and the pixel just above it have zero alpha, so an offset frame cannot slip through. Each case gets a SCOPED_TRACE naming the sides and size, and the output file is removed between runs so a stale picture cannot pass.